Two tests of the node majorant, the one on fit thresholds and the one on fits too steep for the node's extent, repeat the same block for every case. Each computes the bound over the whole six-point node, checks that it holds, and, when no fit is expected, checks that both slopes are zero. Copying this block invites drift if one copy is edited and the other is not. I want both tests to run one shared whole-node check with the same meaning, so every case stays checked the same way. The cell product tests are getting the same kind of tidy-up.

Today both TEST bodies call node_majorant on n.p and n.w over 0 to 6, expect bound_holds over the same range, and, if c.fitted is false, expect slope_x and slope_y to equal 0 before moving on with continue. Only the fitted cases go on to the specific slope checks and, in the first test, the offset arithmetic. The two copies match exactly. That is why a small helper in the file is a good fit, next to bound_holds.

I'll write checked_bound(n, fitted). It returns the NodeBound so callers can keep checking slopes. It uses n.size() rather than a fixed 6. For these six-point nodes that covers the same range, and it also holds for nodes of other sizes. The expectations stay EXPECT rather than ASSERT, as they are now. So a failing bound still lets the fitted checks run and report. Inside a helper that returns a NodeBound, ASSERT would not even compile. Each caller keeps the control flow that decides whether to continue when !c.fitted. I want that to stay visible in the test rather than be hidden in the helper. Folding the slope checks into the helper as well would not work, since the expected slope values differ between the two tests: 0/1 against ±1.

One thing to watch is that failures inside the helper report the helper's line. Both loops presumably already have a SCOPED_TRACE or some equivalent case context. I should check that, so a failure still points to the case. No production code changes, and no test gains or loses coverage. After the change, every case should still pass with identical expectations. The 2D and 3D cell tests are getting a run_product helper in the same spirit.